Rebuilding the panorama places Sorvi 1, 2 and 3 and then blends the seams as separate passes over the image, so the same rows are walked several times. Placement and seam blending should happen in a single row-parallel pass, and the output must stay byte-identical to the current serial order.

Today BlendSeams builds the three SeamPlans and, if any is active, runs ForEachRowBlock over rows 0 to e.H, blending seams 1, 2 and 3 in order inside each block. Rows are independent, so placement can join that same block. A per-block step runs first, then the seams. Placement writes only its own rows, so doing it row-block by row-block gives the same bytes as three full placement passes. I keep BlendSeams as the call with no step, so existing callers stay the same.

When a step is given, the pass must run even if no seam is active, because placement still has to happen. The row range becomes std::max(e.H, e.N), since the placement rows probably run up to e.N and that may exceed e.H. I still need to check that BlendSeamRows clips to its plan's rows when a block reaches past e.H. A test should compare the full panorama bytes from the fused pass against separate placement followed by blending, with seams active and with all seams inactive.